In the form-layout code, section D of the special agricultural production form builds its two rows of paired computed boxes (25–28) by hand. Each row takes a row variable and two nearly identical push calls, with the box number typed once as the ID and again inside the label. That is noisy and error-prone. The rows should be declared compactly, the way other forms describe their two-box rows, with the same on-screen result.

In zbudujTabele, section D grabs a row index with w(2) and then pushes two Wyliczone boxes onto b. One sits at column 0 and one at column 6, each with Span(6). This is done for 25/26 and again for 27/28. The number appears twice in each box: as the ID and as the "25. " prefix in the label. Nothing checks that the two agree. The same two-column pattern is being collapsed across other form files into DodajWiersz(t, page, row, span, {{kind, number, label}, ...}). That helper takes a BoxKind such as Computed or Amount, and it probably builds the numbered label and the column offsets itself.

I'll replace both rows here with DodajWiersz(t, 2, w(2), 6, ...) calls using BoxKind::Computed and the bare labels "Przychód", "Koszty uzyskania przychodu", "Dochód" and "Strata". I'm not adding a local helper, because the shared one already covers this case. Once the change is in, the local r here is unused and goes away. I still need to confirm that DodajWiersz places the second box at column 6 and builds "NN. label" exactly as before. A test should check that boxes 25–28 keep their IDs, page 2, rows, columns 0 and 6, span 6, computed kind, and full label text.